The helper `listOnce`, which lists a single folder one level deep, still handles descriptors and directory streams by hand through `dirent`. Elsewhere in the project, folder reading and descriptor ownership now go through shared filesystem helpers. `listOnce` should do the same, so that folder listing behaves consistently across the project. The hand-written cleanup paths, which are easy to get wrong, should go away.

Today `listOnce` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and returns if the open fails. Otherwise it wraps the descriptor with `fdopendir`. If that fails it has to remember to `close` the descriptor. If it succeeds it drains `readdir` and ends with `closedir`, which also closes the descriptor. That makes two ownership paths to keep straight, and the code sits on its own while the walk code already uses `DirectoryReader` and the eraser code moves to it.

I'll keep the same open flags and the same early return on failure. The descriptor goes into a `UniqueFd`, so it is closed however the function exits. The entries get drained with `DirectoryReader::next` into a reused `Entry`, and the loop body stays empty because nothing is kept. The `dirent.h` include goes. `fcntl.h` stays for the flags. Other call sites pass an `FsCalls` to `DirectoryReader`, and here it is built from the descriptor alone, so I should check that this constructor exists. I also need to confirm that `DirectoryReader` borrows the descriptor rather than closing it, so there is no double close. A test should pin down that listing an existing folder, a missing one, and a non-folder all return without leaking a descriptor.